In the task editor's first step, the file tree shows a folder's contents as they were when it was first listed. Files added or removed on disk afterward do not show up. Users need a way to list a folder again, by F5 or from the tree's context menu, while keeping their checked choices and open folders.

Today the step-one view header declares only the tree and the count, stop, cancel and next buttons. Nothing exposes a way to refresh a listing. I want a "Reload" QAction owned by the view and exposed through an accessor next to the buttons, so TasksController can connect its triggered signal the same way it connects the buttons. An action rather than a push button lets the same command serve both an F5 shortcut and the tree's context menu. The shortcut context should be WidgetWithChildrenShortcut so F5 only fires while the view or one of its children has focus. The header needs a forward declaration of QAction.

On the controller side, the reload targets the current row's folder, or the folder holding the row if it is a file. With no row selected it reloads each root that has been listed. The test should press F5 on a folder and check the following. Files that appeared or vanished are reflected, and an open subfolder is relisted as the same node. Expansion and checked states survive, and the task's paths stay unchanged. The context-menu entry over a file should relist its parent folder.